Menus today are drawn natively, and there is no way for a menu to lay out, paint and hit-test itself on one of our ports. A self-drawn menu is wanted so menus can match the current look. That includes measuring rows, drawing items and scroll bands, and painting the popup's frame.

Right now VMenuBase only has an empty Measure, and nothing draws a menu through a VPort. I am adding a set of virtual hooks to VMenuBase: Draw, DrawFrame, TrackHilite, GetItemBounds and DrawItem. Each base version except DrawFrame does nothing or answers zeros. VMenu overrides all but DrawFrame to measure and draw its items. The frame is the same for every kind of menu, so DrawFrame gets a real body in the base class and lives in this file. That means this file now has to include graphics/VPort.h.

The frame fills the whole rect with fill colour index 33. It then draws a bevel: pen index 0 on the left and top edges, and pen index 42 on the right and bottom edges. The lines use width - 1 and height - 1 so they stay inside the rect. A test should record the port's calls and check the fill covers (0, 0, width, height) and all four edges are drawn at those coordinates with those colour indices. Very small sizes such as 1×1 give lines of zero length, which should still be harmless.